When a register is rendered from a SoundFont, the loop written for each segment is always found by searching the rendered sound, even when the preset's samples already carry a sustain loop made by whoever built the font. That loop is usually cleaner than one guessed from the audio, and throwing it away gives worse sustains. The render should say, segment by segment, which loop the samples it played bring, so that output can use the font's own loop by default. It should also say why no loop is available when one isn't.

Today the SoundFont synth wrapper loads a font after `checkSoundFont(path, why)` has validated it, and that check keeps nothing. `play` starts a note at a key with a bend of some cents, writes `hold` samples, and releases the note. `renderSoundFont` calls `play` once per segment, and plays a segment a second time when tuning measures it off by more than half a cent. The report carries the preset and the borrowed and silent segments, and nothing about loops. Whatever loop gets written later comes only from analysing the leveled samples.

To use a sample's own loop I need the sample table, the loop points, the sample mode and the root key. I also need to know which samples the synthesizer actually started for the note. The check already parses the font, so I'll let it fill a `SoundFontTables` through an out pointer rather than parse the file a second time. The wrapper keeps those tables. From them, `samplesPlayed` can say which samples the preset names for a bank, program, key and velocity, and `sampleLoop` can turn those samples, the key, the pitch shift and the hold into a `SampleLoop` in the rendered timeline.

I don't want to trust my own reading of the tables blindly, because FluidSynth may resolve zones differently. So right after `fluid_synth_noteon` I'll take the voice list and record, for each voice, the low two bits of `GEN_SAMPLEMODE`, and I'll remember the key. `lastLoop` sorts the modes the tables predict and the modes the synth reports, and compares them. If they differ, it returns a `SampleLoop` whose `none` says the synthesizer played other samples than the tables name, and output then falls back to searching. This is a coarse check, since it compares modes and not sample identities, but FluidSynth's voice API exposes generators readily, and a mismatch in count or looping is exactly what would make the loop wrong. The pitch split also matters. I'll store `tableCents` as `cents - bend` and `bendCents` as `bend` separately, because the loop length in output samples depends on how the sample is resampled, and that differs between the tuning that comes from the tables and the pitch-bend part.

In `renderSoundFont` I'll size `report.loops` to `kSegments` up front, filled with default-constructed `SampleLoop`s. I'll set each segment's entry after every successful `play`, including the retuned replay, so the entry matches the final rendering and its corrected bend. For that reason the short-circuit `||` return has to become an explicit branch. Segments played from a borrowed key pass `from + 36` as the key, so the loop reflects the key actually sounded, and the retune bend goes into `bendCents`.

Other pieces need to change as well. The report header gets a `loops` vector and the include for the loop header. The command line tool gets `--find-loops`, which keeps the old behaviour. `writeLeveled` passes a `LoopChoice` and collects `LoopSource`s, which are printed grouped by reason. The tiny test SoundFont builder probably moves to a shared header so that the sample-table tests can use it.

Tests should pin down several things. Rendering the tiny looped sine yields a sample loop whose length matches the sine's 2100-sample loop (start 100, end 2200) scaled by the resampling ratio. A font whose sample mode is unlooped yields `none` with a reason. A mismatch between the tables and the voices reports the "other samples" reason. With `--find-loops` set, the loop is found in the sound as before.